The platform layer cannot tell callers when a file was last changed. The status viewer needs that time in local wall-clock form, for example to judge how fresh the agent's files are. When the file is missing or unreadable, callers should get no value instead of a made-up time.

This POSIX platform file already wraps unistd and stat calls for folder checks, folder creation, unlink and folder listing, but it has no way to report a file's modification time. The status side of the project now works against the current local time. It uses clock.Now and DateTimeNumber for the table and JSON output and reads the agent's monthly event files, so it probably wants file times in the same LocalDateTime shape that platform/clock.h already provides. Returning a raw time_t or a chrono time_point would push conversion onto every caller and could mix UTC with the local times used elsewhere.

I'll stat the path and convert st_mtime with localtime_r, because it is reentrant and the viewer can loop in watch mode. I'll add 1900 to tm_year and 1 to tm_mon. Either a stat failure or a localtime_r failure returns nullopt. The header needs <optional> and clock.h, and this file needs <ctime>. A test should touch a file and check that the fields match its local mtime, and that a missing path gives nullopt.